The test double that records shown messages lives in the production platform folder, and the code-page and path helpers sit there too even though they are basic utilities with no platform ties. Test-only code should live with the tests, so that nothing in the shipping program can pick it up, and general helpers belong in a lower-level area. The source files, tests included, also have inconsistent hand formatting. The wanted result is that helpers live where they belong and every file follows one consistent formatter style, with no change in behaviour.

Today the data-file tests pull `FakeMessages` from the platform folder, next to real platform code such as the guarded application. `FakeMessages` is only a recorder: tests pass it into `DataFile::load` and `save` and then compare its `shown` vector with the expected message text. Keeping it beside production sources means any target that can see the platform headers can also see a test double. I want it in a test-support location, and each test that includes it should get it from there. That includes this data-file test and the guarded-application test.

The code-page helpers (`ansitoutf8`, `utf8toansi`) and the path helpers have the same kind of problem from the other side. They are plain utilities, and the report-line writer and the code-page test reach for them. Moving them into a base area makes clear that records and reports depend on a lower layer, not on platform code. I could have moved only the fake, but then the platform folder would still be a mix of real platform glue and general utilities. Fixing both at once keeps the include graph honest. The build setup probably needs its include directories or source lists updated for the new locations, and every other includer of the moved headers needs a look.

While I am touching these files, I also want to settle formatting with a single formatter configuration instead of hand alignment. Judging by the result, that style puts spaces inside brace initialisers, uses one space before trailing comments instead of aligned columns, and writes `} // namespace` with a single space. It breaks constructor initialiser lists one member per line with leading commas, and it expands one-line function bodies such as `ansitext` into full blocks. In the data-file test that touches the case tables, the `FailingFileOps::Counting` constructor, the commented byte offsets and the `std::vector<std::string> { ... }` expectations. None of this changes meaning. The byte positions in the comments, such as the reserved entry at `322 + 101 + 5` and the spare byte at 105, keep their values.

One edge case needs care. The version check compares saved bytes against the literal `"\x04"` followed by `"1.92"` as two adjacent string literals. The formatter splits these onto separate lines. That is fine, because adjacent literals still concatenate. But they must stay two literals: merged into one, the hex escape would swallow the following digit and give a different byte. The code-page test has the same pattern with `"12\xB0"` and `"C"`, and it has to survive reflowing in the same way.

Another spot is the long loop header over `Case` values in `OldVersionsAreUpgradedAsTheyLoad`. There the formatter moves the initializer list onto its own continuation lines. The cases and their expected `old` flags stay exactly the same: "1.0", "1.1", "1.2", "1.15" and the empty string are old, and "1.20", "1.3" and "1.92" are not. I want to check by eye that no entry is dropped or reordered during the reflow.

This is a move and a reformat, so the existing tests are the specification. They should compile against the new include paths and pass without any edited expectations. The broken-file messages ("File read error", "File is of an invalid format", "File is corrupted") and the "File write error" after a failed create or write must still match exactly. The saved header must still carry version 1.92 at offset 6. The failed-write test must still leave the original bytes and exactly one file in the folder. If any of those shift, the reformat has changed something it should not.